When the local command server is closed, it drops every client that is still waiting for its request. That includes a client whose request has already come in but has not yet been read, so that caller never gets its reply. A request that arrives before the close should still be answered. Only connections that have sent nothing yet should be closed at once.

Right now Close cancels the socket of every client that still has Reading set. That flag only means ServeClient has not finished ReadRequest. So a client whose bytes are already sitting in the socket, or are being read at that moment, gets cancelled even though it sent its request before the close. The header comment and the Close doc say the same thing as the code: "closes the ones waiting for their request". That is the behaviour I want to change.

A cleaner check would be to peek at the socket's available bytes, but that alone leaves a race once ServeClient starts pulling bytes off the socket. So the client thread waits on PollReadable first, then sets an Arrived flag under State::Lock, and only then calls ReadRequest. Close skips any client with Arrived set. For a client not yet marked, it falls back to GetBytesAvailable, and it cancels only on an error or on zero bytes.

Both comments need updating to say "sent nothing yet". A test should check two cases. A request written before Close still gets its reply. An idle connection is cancelled promptly.